The MCP "homebrew" tool only returns an error saying the homebrew catalog is not available in this build. It should list the homebrew catalog, optionally refreshed, and install a chosen NRO by id onto the connected console. Without that, agents have no way to browse or install homebrew through the tool server.

Right now homebrew_tool ignores the config, the arguments and the job, and returns a fixed failure. The catalog loader, the homebrew installer and a JSON form for catalog entries are the pieces it needs. I declare catalog_entries_to_value next to the other *_to_value helpers, and the tool can call load_homebrew_catalog and install_homebrew directly. When an "install" string is present, I install that id and return the id plus the local NRO path. I deliberately test for presence, so an empty string also goes to the installer, which I expect to reject it. Otherwise I list the catalog.

Refresh has to be strict. I pass it only when args.flag("refresh") equals the boolean true, so the string "true" keeps using the cached catalog. The tests should pin this down: change the scripted release to a 404 and check that a string refresh still reports v9, while a real true gives null. They should also check the exact entry shape, that entries with no release scripted have a null latest_tag, and that install leaves the NRO at /switch/ftpd.nro on the SD card.